When the host shuts down during a bank store (for example on a signal), the store stops without a word. The plug-in closes, so no status line is seen, and nobody knows how far the store got. A shutdown mid-store should say how many programs or performances were sent out of how many.

In WriteBank, each message goes out through SendMidiSysex2 and `sent` is counted. Then `sender.pause(pacingMicros)` runs. If it returns false, the function returns `sent` straight away. That path covers shutdown, but nothing reports it. A cancel breaks out, and the job reports it with the count. A shutdown is different: the host is ending and the panel goes away, so a status line would never be read. I check `sender.shuttingDown()` right after the pause, before the cancel check. When it is set, I build "store cut after performance|program N of M" and write it both to stderr and through `plug.printDebugInfo`. That new editor hook does nothing by default and writes to the log while logging is on. Then I return `sent`. The `!paced` return stays where it is for any other reason the pause stops early.

The test editor's printDebugInfo now collects lines into `logged`. A test should stop the sender in the middle of a bank and check that exactly one "store cut after program K of M" line is logged. It should also check that a plain cancel still leaves no such line and goes through the job's own report.